Workbooks saved in the 1904 date system show every date cell about four years too early, because day counts are always read as starting from 1899-12-30. Such dates should appear as they do in the office program. Date cells from ordinary workbooks must keep showing as they do today.

Today ShownNumber parses the stored text with strtod and turns a Date-shaped value into a calendar date, counting days from 1899-12-30. A workbook in the 1904 date system stores day 0 as 1904-01-01, so the same number means a date 1462 days later. The function has no way to know which system applies. So I give it a days1904 flag that defaults to false, which leaves existing callers and the Percent and Plain paths unchanged. When the shape is Date and the flag is set, I add 1462 before formatting. Shifting the serial is simpler than keeping a second epoch and reuses the existing date arithmetic. The stored-text checks still run against the parsed value, so non-numeric or non-finite text is returned unchanged.

The XLSX reader has to fill CellTexts::Days1904 from the workbook's date-system setting and pass it on. That parsing probably belongs in workbook.xml reading and still needs a look. Tests should pin down three things. Serial 0 with the flag set shows as 01.01.1904. The same serial without the flag keeps the 1900-system result. A percent cell is unaffected by the flag.